Two regeneration tests in the video jobs suite, ARegenerationReplacesRestoresOrMarksFailed and ARegenerationRestoresOnlyOntoARegularStoredFile, start with the same setup copied line for line. Each makes seven shots, runs a full generation that must finish as done, and then picks the second segment group (the last two shots) to regenerate. This duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once in the fixture so both tests use it, and a failure during setup should still stop the test that hit it.

Today each of the two regeneration tests builds its own vector of seven shot ids with video.shot(i, std::nullopt). Each asserts with ASSERT_EQ that run(ws, request(video.id())) ends with status::kDone, then builds a const SegmentSelection whose shot_ids run from shots.begin() + 5 to the end with group_index 1. The block is the same in both, and only the selection is used afterwards, so it can become a single fixture method on VideoJobsTest beside request().

One catch drives the shape. ASSERT_EQ returns from the function it sits in, and a gtest fatal assertion can only be used in a function returning void. So the helper cannot return the selection. I make it return void and fill a SegmentSelection passed by reference. Each caller then declares a default-constructed group1 and calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed generation would return early from the helper and leave the test running on an empty selection and a half-made workspace. This means group1 stops being const in the callers, which is acceptable. SegmentSelection probably needs to be default-constructible for this to compile, and I still need to check that. I could have switched the check to EXPECT_EQ so a value could be returned, but then setup failures would not stop the test, which is worse.

Behaviour stays the same. The helper makes the same shots, runs the same check and builds the same selection, so the later steps such as row_of(ws, video.id(), 1) and the done-status check see the same state as before. There is nothing new to test. Both tests should pass as they did, and a setup failure should stop the test right there rather than let it go on.